Channel colouring is moving from parsing channel names to a typed description of each channel: its kind, engine and cylinder. The trends chart still colours its max-CHT and cruise-EGT lines by passing just the series name, so it no longer fits that model. A trends line must keep looking like the same channel in a flight chart: the same colour per cylinder, and dashed for the right engine. This gives the eye a stable cue across views. The DIF, fuel-flow and battery panels should keep their plain dark lines.

Right now `TrendsChart::setLog` groups points into series keyed by (panel, name). When it builds graphs, it gives panels 0 and 1 the pen from `flight_view::channelPen(key.second)`, which takes a name. Every other panel gets a fixed dark grey pen. Elsewhere, `channelPen` and `channelColor` are changing to take a `flight::Channel` and read `kind`, `engine` and `cylinder` straight from it. So passing a bare string stops working. Rebuilding a channel by classifying the name again would bring back the name parsing this work is meant to remove.

The catalog entries already hold what a pen needs. Each `flight::Figure` in `maxCht` and each `flight::CruiseEgt` in `digest.cruise` has a channel name, an engine and a cylinder. I still need to check that both carry those fields with the types `Channel` expects. My plan is for each `Series` to keep a `flight::Channel`, filled when points are added: kind `Cht` for panel 0 and `Egt` for panel 1. Then the graph loop can pass `s.channel` to `channelPen`. The `add` lambda takes the channel as an optional last argument that defaults to empty. That way the DIF, FF and BAT calls stay the same, and their default channel is never read, because only panels 0 and 1 use `channelPen`. I also need to check the field order of `Channel`, since I'll brace-initialise it as name, kind, engine, cylinder and leave the rest, such as `sensor`, at its default.

`s.channel` is overwritten on every add. That is fine as long as one name always means the same engine and cylinder across flights, which is likely. The 1.5 width set after `channelPen` still overrides its 1-pixel cosmetic width. A test should check three things. A CHT series for cylinder 3 gets the cylinder-3 palette colour. A right-engine EGT series is dashed. The DIF panel stays dark grey.